The status window has several behaviours with no tests behind them. While the printer reports a jam or another state that asks for a button, the close command should be greyed out and Alt+F4 should do nothing. Once the printer is ready, closing should work again. A system suspend should end the window, and other power broadcasts should be answered TRUE. A progress window should start hidden in the bottom-right corner and write that spot back to the registry as its remembered position. A later detail request should bring it up centred as a detail window. I want each of these pinned by a test so it cannot quietly regress.

The status window tests already drive the window through a scripted sequence. `CUiScript` steps poll the running `CDetail` from `LumRunningDetail()`, and `SetScenario` switches the simulated printer between states such as "jam" and "ready". Close handling, power events and the placement of the progress window have no coverage. That part of the window's message handling could change without any test noticing, so I am adding three focused tests. The window code may also need a look where its behaviour does not match these expectations.

For closing, the point is that a jam's first button is not the close caption. I wait until the status reaches `jam.nReal` from `Expect(ESimScenario::Jam)`, then pause briefly so the window has settled. I read the `SC_CLOSE` state from the system menu and expect `MF_GRAYED`. Greying the menu item alone is not enough, because a direct `WM_CLOSE` from `SendMessageW` never touches the menu. The close handler itself has to ignore the message. So I check that the same `CDetail` is still running and that `m_fEnd` is not set. Then I switch the scenario to "ready", wait for `ready.nReal`, and send `WM_CLOSE` again. This time the window should end. The script's last step always returns false, so if the window stays open the script runs until it times out. `script.TimedOut()` therefore tells me whether the close really ended the window. That is simpler than polling for a destroyed handle.

The power test follows the same pattern. Once a detail window exists and has a status, I send `WM_POWERBROADCAST` with `PBT_APMRESUMEAUTOMATIC` and record the result, which should be TRUE. Then I send `PBT_APMSUSPEND`, which should end the window, again checked through the script not timing out. Sending the non-suspend event first matters. If it were sent after the suspend, there would be no window left to answer it.

Placement is the most delicate test. A progress window normally closes once its job is done. To keep it alive, I start it with a block whose fields 10 and 11 carry "4321" and "1". The intent is that a job waits in the follower's queue, so the window stays in its hidden form. I expect `LUM_DLGTYPE_HIDEPROGRESS` at first. I also expect the window rectangle to sit in the corner: left at `SM_CXFULLSCREEN` minus its width, and top at `SM_CYFULLSCREEN` plus `SM_CYCAPTION` minus its height. The registry values `PopupPOSX` and `PopupPOSY` under `TargetKey()` should hold exactly that left and top. I read them with a sentinel default of 0x12345678, so a missing value shows up as a mismatch rather than a lucky zero. This checks that the fallback position is written back, not just used.

Next, `WM_USERDETAIL` should turn the same window into `LUM_DLGTYPE_DETAIL`, centred on `SM_CXSCREEN` and `SM_CYSCREEN`. I allow one pixel of tolerance there for odd sizes in the halving. Afterwards I send `IDOK` to end the window so the run finishes. I use `ASSERT_FALSE(script.TimedOut())` before the placement checks, because the recorded rectangles mean nothing if the script never ran.

Edge cases I keep in mind: the `Wait(100)` steps give the window time to apply a new status before I probe the menu. `DrainQuit()` after `Start` clears the quit message so later tests are not affected. The corner maths relies on full-screen metrics, which leave out the taskbar. The caption height is added because of how the window accounts for its frame, so that term must stay in the expected value.